Under openbox, when the window manager is busy, a window that opens from a stored placement can be moved to the wrong spot. While it handles the program's request for a not-yet-mapped window's frame extents, openbox sends a stale notice that puts the window at the screen's top-left corner. The desktop tests cannot recreate that race today. They need a way to stall the window manager and to send that exact notice, so they can check that the stored placement still holds.

The xcb test helpers can already resize and maximise a window through the window manager and read back _NET_WM_STATE. They have no way to make the window manager slow. The bug I want to pin down depends on timing. With xcb under openbox 3.6, a window at (300, 60) received a synthetic ConfigureNotify saying (1, 20), meaning a frame parked at the screen's corner. Waiting for openbox to misbehave naturally would make the test flaky. I will cause each half of the race on purpose instead. A RAII guard grabs the server on our own connection in its constructor and ungrabs it in its destructor, flushing both times, so openbox stalls and our requests sit in its queue. Copying is deleted so the ungrab runs exactly once. A second helper sends the notice itself, with event and window both set to the client, no sibling, x and y taken from the frame's left and top, and the width and height the server reports right now from xcb_get_geometry.

Both helpers return quietly when there is no xcb connection, so they do nothing on offscreen. The notice helper also returns when the window has no native id or the geometry reply fails. The fix itself lives elsewhere, probably where RequestedFrameExtents drops notices for an unmapped window until it is managed. The test should hold the window manager, open a window with a stored placement, inject the stale notice, then release the hold and check that the window ends up at its stored area on the server.